The OLE variant conversion code is formatted inconsistently. Many short functions and switch cases put the whole body on one line (`case VT_I2: ...; return v;`, `default: throw ...;`), and a few statements run well past the width the rest of the code keeps to. That makes the long switches in `from_string`, `store_bits` and `change_type` hard to scan, diff and set breakpoints in. The same problem exists in the neighbouring variant files and their tests. I want one consistent layout across these sources, applied purely as formatting, with no change to how any value is parsed or converted.

Most of this file already puts one statement per line, but the dense parts do not. `is_blank` is a one-line function. The type switches in `from_string` put an assignment and a `return v` after many labels on one line. The same holds in `store_bits`, where each case assigns a union member and returns true, and in the two switches inside `change_type`. In `text_to_double`, the `string_view` built over the exponent tail, along with the check for a negative exponent that returns a signed zero, runs past the usual width. The `VariantChangeType` failure check in the default branch of `from_string` does too.

The cause is simply that there is no single layout rule. Packed cases matter most in these switches. A debugger breakpoint on a packed case line covers both the assignment and the return. A later edit to one case also produces a diff that rewrites the whole line, which hides what actually changed.

I am treating this as a purely mechanical reformat. One statement goes on each line, and every case body moves onto its own indented lines, including a bare `default: return false` or `default: throw ole_cast_exception()`. Long expressions are wrapped with continuation lines aligned to the opening parenthesis. The code itself invites bigger tidy-ups. `store_bits` and the integer-reading switch in `change_type` are repetitive enough to be table-driven, and the `from_string` cases could share a helper. I am deliberately not doing any of that. Mixing restructuring with whitespace would make the change impossible to review as "no behaviour change". Any refactor can follow separately against a stable layout.

A reformat has a few places where it could change meaning, so I have to check them. The stacked labels that fall through must stay stacked, with the body only under the last label. In the byte-array conversion, VT_R4, VT_UI4, VT_INT and VT_UINT share one copy, and so do VT_R8 with VT_CY, VT_BOOL with VT_I2 and VT_UI2, and VT_I1 with VT_UI1. Each unbraced `if` that I split over two lines must still guard only its single statement. That applies to the `throw ole_type_exception()` after `VariantChangeType` and to the `return negative ? -0.0 : 0.0` in `text_to_double`. Every `break` and `return v` must stay with its own case. Comments such as the note on the `%u` parsing in the VT_UI4 branch stay where they are.

The other variant sources need the same rule so the module stays uniform. That covers the construction and accessor file with `ole_is_quoted_type`, the destructor, `get_bytes1` and `to_long`, and the numeric reader with `is_space` and `read_number`. The change-type tests are included too, where the long initializer list of failing text cases gets rewrapped. Because the same style is applied everywhere, I would rather encode it in the project's formatter settings than fix it by hand. That way a formatting check can catch future drift.

No new test is called for, since nothing observable should change. The existing conversion tests should pass untouched. Those include the expectations that text like "256" to VT_UI1 or "1e400" to VT_R8 reports DISP_E_OVERFLOW. Beyond that, running the formatter over these files afterwards should report nothing to change. Compiling with warnings on should show no new fallthrough or misleading-indentation diagnostics, which would be the likeliest sign of a slip.